On the size-selection page of the wizard, users must tick each size checkbox one at a time. The page should let them tick every size at once, or clear every size at once. This saves tedious clicking when they want all sizes or want to start over.

Right now the size page reaches its boxes only by name, sizeBox plus an index, and the test fixture drives it by calling setChecked on each requested box before calling wizard.next(). There is no bulk action, so choosing everything means clicking every box. I want two push buttons on that page: one that checks every size checkbox and one that unchecks them all. They need stable object names, selectAllSizes and clearAllSizes, so tests can find them with findChild. Setting the check state of the existing boxes seems simpler than keeping a separate selection model, because the page probably already reads its result from those boxes.

In the fixture, right after reaching kSizePageId, I count the checked QCheckBoxes under currentPage(). I expect 7 after select-all and 0 after clear. Clearing also puts the page back to an empty state, so the existing per-box selection that follows behaves as it did before. I still need to check whether the page has any QCheckBox other than the size boxes, since that would throw the count off.